Paths the program builds from its own folder are turned back into file names inconsistently. Some places read them as UTF-8 and others as the local 8-bit encoding. A program folder containing accented characters then makes the language file or the boundary table fail to open or get written under a wrong name. Every file routine should interpret these paths the same way.

Today DecodificaFileLingua turns the base name into a QString with QString::fromStdString, which reads the bytes as UTF-8. It does this both for the ".lng" file it opens and for the "@@.lng" copy written through QSaveFile. The boundary table reader uses fromLocal8Bit. InizializzaPercorsi stores the program folder with toStdString, which produces UTF-8. Any non-ASCII character in the folder is therefore written one way and read back another, depending on the call site. Switching that one spot to UTF-8 would still leave fromLocal8Bit elsewhere. So I am fixing a single convention: the program holds paths as Latin-1. I will add conversion helpers to the platform text module and use them in every spot. That means this file, the temporary language copy reader and the remover, the boundary table loader, and the folder setup.

Latin-1 maps each byte to one character, so base strings coming from other code are carried through exactly. Folder characters outside Latin-1 cannot be represented. How ToLatin1 handles them still needs a look. A test should place the program in a folder with an accented name such as "è" and check two things: that the decoded copy is created next to the ".lng" file, and that it can be read back and removed.